The stock screens test (current stock, audits, audit details, SKU search) should keep compiling while the stock controller headers are slimmed down to stop pulling in the row-drawing kit. It should state its own dependencies instead of relying on what those headers happen to drag in.

The stock controller headers now include the lighter lockedFiles/requests/stock_list.h in place of lockedFiles/kit/stock_lines.h. The views that build rows from stock_lines (CurrentStockView, StockAuditDetailsView) include stock_lines.h themselves and register rows through setRowBuilder, as StockAuditView also does with its own row builder. This test file includes current_stock_controller.h and current_stock_view.h but never includes stock_lines.h directly. It probably uses stock_lines helpers, such as the row builder or colour filter, and it probably finds QLabel children on the drawn cards. Those names would reach it only through headers that are losing them, so the build would break once they are trimmed.

I add direct includes of <QLabel> and lockedFiles/kit/stock_lines.h next to the existing Qt and lockedFiles includes, keeping the alphabetical order. I prefer this to re-exporting stock_lines.h from a controller header, because pulling it back in would undo the point of trimming. Behaviour does not change. The check is simply that the test compiles and its existing cases still pass. Other tests that lean on the same transitive includes still need a look.